Closing the main window over a network is slower than it should be. Saving the window's position and closing the user's session each commit separately, so each costs its own round trip. Both should be written in one commit. A failure in either must still be reported without stopping the close.

Today FormClose first calls Sessioni.ChiudiSessione. It then calls SalvaPosizioneFinestra on tabX->IBDatabaseUser, and that function opens a db::Transaction of its own and commits it. That is two commits per close, and on a remote server each one is a round trip. The position write can join the transaction that the session check already uses, TransazioneMain. The session's close then commits both. So I reorder the two steps: the position is written first, inside that transaction, and the close comes last. Each step keeps its own try/catch, which reports the error and lets the closing go on.

For this I split SalvaPosizioneFinestra. The body takes a db::Transaction, gets the database through defaultDatabase(), and no longer commits. The log message also takes the database name from the transaction. The existing db::Database overload stays for other callers: it wraps the body in a transaction of its own and commits as before. A failed statement should leave TransazioneMain usable. When no session is open, something still has to commit the position. I expect the commit at the end of the closing covers it, but that path needs a look. Tests should check three things: one commit writes both the position and the session's close, a failing position write still closes the session, and the Database overload still commits by itself.